A phone number with no digits in it is shown and stored in different ways today. It can be an empty text, trailing blanks, a lone "+" or an erased field, and depending on which it reads differently when read back, written or recorded. Any digit-free number should count as "no number". It should read as "+" everywhere, the way the standard configuration shows it, and be stored that way too. Users and the value record would then see one form instead of several.

Right now ReadParameter handles Phone exactly like Name: it returns the field text with trailing blanks trimmed. WriteParameter checks the text with validPhone and stores v.text as given. So an empty field and a field of blanks both come back as an empty string, a lone sign comes back as "+", and whatever form the user typed is what gets written. I want one normalization, PhoneNumberValue, declared in the header next to kNoPhoneNumber ("+"). If the text holds no digit it returns "+". Otherwise it returns the text trimmed on the right. ReadParameter and WriteParameter both go through it.

I keep validation as it is, so validPhone still decides what WriteParameter accepts. Normalization only runs after the check passes. I don't fold Phone into the Name trimming, because a name with no digits is still a real name. The CLI's DescribeValues also has to record phone values in this stored form. It should do that only when the value fits the image text encoding, and otherwise pass it through unchanged. Tests should pin down that "", "   ", "+" and an erased field all read back as "+". A real number should lose only its trailing blanks, and the record should read "Phone1=+" when there is no number.